The big-model benchmark suite times the old per-face drawing paths, but it has nothing for the way the editor now draws outlines: each edge once, from vertex arrays. We need a benchmark on the same hundred-thousand-quad model that times that path. It should also report how many edges it draws and how long it takes compared with DrawDirect, measured in the same run, so the speed-up is visible and any regression shows up as a number.

The benchmarks here build a TDrawSetup around the big model and use Repeat to time one way of drawing it, for example OneDrawArraysOfAllQuads. The editor's outline drawing now goes through TModelOutline. Its header says it lights the same pixels as the per-face polygons at a fraction of the cost, and it builds its edge list once per mesh. Nothing times that path yet. I'll add OutlineEdgesHundredThousandQuads. It calls Outline.Draw once before any timing, so the timed loop never includes the one-off edge-list build.

A bare time in milliseconds depends on the driver and machine, so I also want a relative figure. I'll time five frames of DrawDirect and five frames of the outline path with std::chrono::steady_clock, each frame bracketed by glClear, glPushMatrix, glPopMatrix and glFinish. glFinish matters: without it, queued GL work would not be counted. I'll report Edges / Direct as a "ratio" counter, and Outline.EdgeCount() as "edges", so a change in deduplication shows up as a changed count. The run then goes through Repeat like the other benchmarks, with the same unit and real time. This needs includes for <chrono> and model/ModelOutline.h. The ratio is only meaningful within a single run, so the comment should say that both times come from the same run.